The test sources have drifted from the layout the project's code formatter produces. In the copy-file tests, the multi-line script passed to `Pack` in `CopyFileRecordsNoGameFileItLeftAsItWas` is laid out differently from what the formatter emits. The tests should match the formatter's output exactly, so that a format check passes. Behaviour must stay the same, and later edits should not pick up unrelated whitespace noise.

Today the `Pack` call in `CopyFileRecordsNoGameFileItLeftAsItWas` starts its first string literal right after the opening parenthesis. The following literals are aligned under it. Under the current formatter settings, this argument instead belongs on its own line after `Pack(`, with every piece of the script at a four-space continuation indent. The adjacent literals concatenate into the same script either way. The directives are the same: the `name`, `prefix` and `uninstallpages` lines and the five `copyfile` lines, in the same order. So the packed script and the expectations on `game.cfg` and `self.dat` do not change. I will only re-indent. I won't rewrap the strings, merge them, or add formatter-off comments, because any of those would leave the file out of step with the tool again.

The run-undo tests need the same pass. Several wrapped calls and `EXPECT` lines fit on one line under the current settings. The trailing comments on `fileBetween` and `keptForTheGame` need realigning. The rest of the tree probably needs a look for similar drift too. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave these files untouched afterward.